The scrub worker thread only catches our own `Error` type. If anything else is thrown while it serves a request, for example `std::bad_alloc` while decoding or converting a large frame, the exception leaves the thread's run loop and takes the whole program down. Scrubbing should survive this. Whatever a request throws should be reported as the current item's failure through the existing failure callback, and the worker should carry on with the next request. `readyPicture` must keep working from other threads without waiting on the worker.

Today `run` is one long loop with all its state in locals: the decoder, the current item, and the requests taken from the queue. Failures are handled by scattered `try` blocks that each catch `Error`. Opening an item reports `Error` through `callbacks_.failed`. So do `show` and `redraw`. An `idleStep` failure calls `dropIdleWork`. Any other exception type passes every one of these blocks and leaves `run`, and the thread dies. The same happens with a throw that comes from outside those blocks, such as `decoder->resize`, `follow` or a callback.

The fix needs one outer guard around a single pass of request handling. After a failure, the loop has to pick up where it stopped. Local variables would be lost when the guarded body unwinds, so the decoder and the current item become members, `decoder_` and `item_`, owned by the worker thread. I split out `serve`, which waits once and handles what it took and returns false when stop is requested. `run` loops on `serve` inside `runGuarded`. `run` holds `running` outside the guard and sets it only from what `serve` returns, so a throw leaves it true and the loop simply goes round again. The failure handler calls `dropIdleWork` first, and that matters. If the throw came from idle work and stays pending, the next wait would return at once on `hasIdleWork` and we would spin on the same failure. Then it reports `describeFailure` against `item_`. The inner `catch` blocks widen to `std::exception` where they report, so the message is the same wherever the throw is caught. The idle-step block keeps catching only `Error` and stays quiet; anything else goes to the outer guard.

Opening an item moves into `openItem`. It sets `item_` before anything can throw, so a failure is reported under the right item. On failure it resets `decoder_`, so no half-built decoder is left behind and later seeks for that item end with `seekDone(false)`.

The cache locking has to change too. At present the worker and the decoder share an outside `cacheMutex_`. Each decoder call takes that mutex around cache access and copies frame references out before unlocking. `cacheItem_` and `cacheTiming_` sit beside the mutex so `readyPicture` can check them. Every one of those sites would need care in the new shape. It is simpler to make `FrameCache` lock itself and keep the item and timing inside it. `reset` installs both, `clear` drops them, and `findPicture` does the item check, the lookup and the image/box match under one lock. `find` no longer takes timing. Hits now carry a reference to the frame they hold, so callers such as `show` and `follow` can keep using the frame after the lock is released. The header comment has to say the cache locks itself and is never locked while `mutex_` is held. `ScrubDecoder` loses its mutex parameter.

`readyPicture` still reads `viewSize_` under `mutex_` first and then asks the cache with that lock released. It can move the image out of its own hit, since that hit is a copy.

Tests should cover several cases. A decoder or converter stub that throws `std::bad_alloc` during a seek should produce `failed` for the item, and a later seek should still be served. A throw during idle work should not spin, and the worker should keep going. An item that fails to open should report its failure and close later seeks for it with `false`. `readyPicture` should return nothing for a stale item or a different box, and the picture once one of the right size is cached.